A launch can start rFactor on a broken showroom. When the showroom is swapped, the old MAS file is deleted first and the new files are then copied without checking whether the copies worked. If a target is read-only or the copy fails, VView.SCN can be left naming a MAS file that no longer exists, and rFactor still starts. The controller-profile and overlay copies also ignore failures. A controller name taken from the settings file can also be a path and reach outside the controller folder. Failed copies into rFactor's tree should stop the launch before rFactor starts. The old showroom should stay intact until the new one is in place. Controller names that are not plain file names should copy nothing.

Today `ReplaceShowroom` works in a fixed order. If `currentMas` is set, it resolves the old MAS path and deletes it. It then copies the chosen SCN over `VView.SCN` and the new MAS into the vehicles folder, using `CopyFile` and throwing the result away. `CopyControllerProfile` and `UpdateOverlay` also call `CopyFile` and ignore what it returns. `CopyControllerProfile` joins `Launch.Settings.Controller` straight onto `UserData + "Controller" + PathDelim`. Any refused or failed copy is therefore silent and the launch carries on. In the showroom case that is the worst outcome: the old MAS is already gone, so the game can come up with a `VView.SCN` that points at nothing.

One option is to check each `CopyFile` result and log the failure, as other steps here log and return. I don't want that. A logged failure still lets rFactor start on files it did not get. I would rather raise the framework's create error, which ends the launch. I'll put that in one small helper in the anonymous namespace. It checks the target with `CheckWritableTarget`, copies, and calls `RaiseCreateError` with the source in the message if `CopyFile` returns false. That needs the framework's streams header. All four copy sites use the helper, so the controller profile and the overlay fail the same way.

For the showroom the order matters as much as the error. I'll resolve `newScn`, `newMas` and the optional `oldMas` up front, and run `CheckWritableTarget` on both new targets before anything is touched. A refused target then changes nothing at all. The MAS is copied first and the SCN second. If the SCN copy fails, the existing `VView.SCN` still names the old MAS, which is still on disk. Only after both copies succeed do I delete the old MAS. One edge case needs care: the old and new MAS can resolve to the same file, for example when the same showroom is reinstalled. Deleting "the old one" would then remove the file just copied, so the delete is skipped when `SameFile(oldMas, newMas)` holds. The log lines keep their wording but follow the new order.

For the controller, I check `IsPlainFileName` before building the source path. A name like `../Wheel`, or one using backslashes, is logged with "the name is not a plain file name" and nothing is copied. I return early without deleting the setting, because the name is not proven missing, only unusable. `RewritePlayerFile` joins the player name to the user data folder twice and needs the same guard. Separately, the launch should read the mod's settings before writing anything, so an unreadable settings file ends the launch up front. That work belongs in the launch code and the settings reader, not here.

Tests should cover both refusal points. With `VView.SCN` and then the new MAS made read-only in turn, the launch must throw `EFCreateError`. `VView.SCN` must be unchanged, the old MAS must still hold its content, and rFactor must not have been started. The mode must be restored between iterations.

For names, controller values such as `../../../outside`, the backslash form and `../Wheel` must leave no `Controller.ini` in the player folder and must log the message. A player name of `../Bob` must leave a `Bob.PLR` that sits outside the user data folder unrewritten. I should also confirm that the existing showroom tests still pass with the MAS-first order.